The case table in the CheckSiteFits test, the one on counting whole blocks and crediting replaced files, is wrapped in a narrow layout that no longer matches the project's formatter output at the current column limit. It should be laid out the way the formatter produces it, so the next format run leaves the file untouched.

The test builds a `cases` array of structs holding `free`, `needed`, `pages`, `old_pages` and an optional `in_flight` that defaults to 1. It then checks each case against a list of 300 generated page names. Right now the nine initializers are packed two per line across five lines. That looks like formatting for a narrower column limit than the formatter probably uses now. The values are fine. Only the wrapping differs from what the formatter would emit, so any automated format check or reformat would flag this block.

I plan to reflow the initializer three per line and keep the column alignment the formatter adds. Every tuple stays identical and in the same order, including the ones that pass an explicit `in_flight` of 2, 3 and 4. The test logic does not change. I won't hand-tune the layout. Taking the formatter's output as it is keeps the check quiet. The only thing to confirm is that the test still compiles and passes with the same nine cases.